Today an exception thrown inside a Qt event handler, such as a slot, a timer or a network callback, leaves the event loop and ends the whole program without telling the user anything. Instead, the error text should appear to the user in a message box, and the application should keep running.

At present main builds a plain QApplication. Nothing in the program catches a std::exception that escapes from a handler the event loop calls. Qt does not support exceptions passing through its event loop, so the process dies and the user never learns why. The one place every event passes through is QApplication::notify. I override it in a subclass, ZellhopApplication, and wrap the base call in a try/catch. When a std::exception is caught, I show e.what() through a MessageBoxPrompts instance the application owns, and return false to say the event was not handled. Other kinds of throw are still not caught. The alternative is try/catch in every slot, which is spread out and easy to forget.

The prompts object is held in a unique_ptr. So the destructor is defaulted in the source file, where MessageBoxPrompts is a complete type. InitApplication still takes a QApplication&, so it accepts the subclass without change. main has to construct ZellhopApplication and no longer needs the QApplication include. A test should throw from a slot and check that the message is shown and the loop goes on. The header may need a look to make the prompts interface injectable, so the test can use scripted prompts instead of a real message box.